When the photo pass finds several small Aztec symbols in one image, it can read them from an enlarged crop. The position and module size it then reports are in the crop's enlarged coordinates, not the photo's, so each symbol appears to be somewhere other than where it was drawn. Reads from enlarged crops should report corners and module size in original photo coordinates. A multi-symbol test should cover this.

When the module size is too small, retryEnlarged cuts a crop around the candidate and readEnlarged resamples it at several scales. tryScaled then locates and reads each scaled buffer. Whatever SymbolRead comes back in lastRead_ or lastUnread_ has its corners and moduleSize in the scaled buffer's pixel grid, and nothing maps them back. The readCandidate flag passed as true or false looks like it was meant to tell direct reads from enlarged ones, but it never corrected geometry. I'll drop that flag. readEnlarged will get the crop origin from SymbolLocator::cropOrigin, and each corner will be rescaled by the ratio of crop size to scaled size per axis, plus the origin. Module size is scaled by the mean of the two factors. The resampler places edges at about (i − 0.5) times the scale, so scaling around pixel centre 0 is right. No half-pixel shift is needed. An unread attempt should be mapped only if it was actually located.

For the test, the several-symbols suite gets a per-case moduleSize that defaults to 3, so the existing cases keep that size. A new case draws two symbols at 1.5 with rotations 20 and 70. That is too small to read directly, so both symbols must come from enlarged crops. The suite's existing check that each symbol is read once where it was drawn then confirms the mapped positions.